When a file is replaced, its new copy keeps the old owner, group and mode but loses its extended attributes, so an ACL on the file disappears. Symbolic links are also followed whoever made them, so the file that gets read or replaced can be one that another user chose. The same goes for a hard link that someone else placed in a folder they can write to. Links made by the running user or by root should still work. Other users' links should be refused with a clear reason, and write failures should always say why.

Today OpenRegular calls open without O_NOFOLLOW, so the kernel follows any link on the last name. FollowLinks resolves a chain with lstat and readlink but never looks at who owns each link. SpliceFileLocked resolves the target with FollowLinks and opens it afterwards, which leaves a window for the name to change between the two calls. ReadWholeFile and ReadFileInPieces open the path directly and only call FollowLinks later to find torn-rewrite backups. WriteNewFile copies ownership and mode onto the replacement, but a default ACL on the folder or a missing access ACL means the renamed-in file ends up with different attributes.

I need the owner check and the open to agree. I'll have OpenRegular pass O_NOFOLLOW, and put a new OpenNamed on top of it. The plain case, a name that is no link, still costs a single open. On ELOOP, OpenNamed runs FollowLinks on the original path. FollowLinks now returns kErrorForeignLink as soon as a link belongs to neither geteuid nor root. OpenNamed then opens the resolved target, again with O_NOFOLLOW. If a link was slipped in meanwhile, the open fails with ELOOP again and the resolution is checked afresh, with at most 16 attempts. Calling realpath first and then opening would follow links without checking them. Relying on the kernel's protected_symlinks setting doesn't work either, because it is not on everywhere. OpenNamed also gives back the target it opened, so the readers no longer need their second FollowLinks call for TornRewriteBackups.

Hard links need a separate rule, since lstat cannot tell who made a name. I'll refuse a file with st_nlink above one only when its folder is open to others. That means the folder is group- or world-writable, or it belongs to someone other than this user or root. An ACL's mask shows up in the group bits of the mode, so write access granted through an ACL is caught too. If stat on the folder fails, I take it as open. Files with a single link, and hard links in private folders, behave as before.

For attributes, WriteNewFile takes the replaced file's descriptor, and CopyAttributes lists both files' attributes with flistxattr. Where the file system returns ENOTSUP, it counts as having none. When neither file has any, the cost is two calls. A value the new file already carries with the same content is skipped, because a label applied to every file may not be settable by this user. Names on the new file that the old one lacks are removed. Any failure returns kUseInPlace, so the existing in-place rewrite keeps the original inode and all of its attributes instead of losing them. Both the list and get helpers retry on ERANGE.

Callers must handle the new codes. FileErrorText needs texts for kErrorForeignLink and kErrorSharedHardLink. CreateFileExclusive creates nothing through another user's link and returns 0, so the later read or write reports the refusal. ReadDescriptions now returns a message for these two codes, so the folder listing fails rather than pruning descriptions. ProfileFile throws on them instead of treating the file as empty. RaiseWriteError always includes the reason, which changes the grid test's expected text to end with "No such file or directory".

Tests should show that a link owned by the running user is followed and its target replaced while the link stays. Where the test can run as root or as a second uid, a link owned by another user should be refused for both reading and writing, and nothing should be created through it. A hard-linked file in a group-writable folder should be refused, while one in a private folder should still work. After a splice, a user.* attribute should survive on the file. An attribute that only the new file picked up should be gone.